Writing the package counter to configuration can fail silently. A closed recordset, a refused update or a read-only database all leave the stored value unchanged, and the caller never knows. I want a way to store such a value that reports whether it actually stuck, so the caller can warn about the loss.

Right now GrabaDfg returns void. Inside, Grabar returns early when the recordset does not open, when AddNew fails on a new row, or after CancelUpdate when Update fails. None of these outcomes reaches the caller. For most keys that is acceptable. For the package counter, a lost write probably leads to reused numbers, so the caller needs to know. I will make Grabar return the first failing ErrorSistema. When the recordset does not open, I will build the error from the provider's last error record, if there is one. I will add a checked variant, declared next to GrabaDfg, that writes the row and then reads it back with a separate read-only statement. It fails when the row is missing or holds a different value. The read-back matters because a statement that reports success on a read-only database may still not have stored anything.

GrabaDfg keeps its signature and keeps ignoring the result, so existing callers are unaffected. The new function shows no dialog itself, apart from whatever the database layer already shows when a statement cannot be opened. The caller decides what to say. The comparison has to use the same trimming rule, RecortarValor, that the write used, or a correctly written value could fail the check. Tests should cover several cases. A normal write returns error number 0. A refused Update returns that update's error. A row missing on re-read gives ArgumentoInvalido. A mismatching value is reported.